The KIV item and file tests have grown heavier than what they check. They need a fixture and a helper just to write a few audio items. One test builds its own item subclass to exercise a bit-by-bit path. Another writes tens of thousands of items to show that Create truncates. I want the file trimmed to plain, self-contained tests that still pin the behaviour callers rely on: exact item bytes, field isolation, item counts, seeks, reads at the end and past a cut, truncation on Create, and type checks. The suite should stay readable and quick.

Today the file has a KivFile fixture that owns a TempDir and a WriteAudio helper. CountSeekAndReadBack and CreateTruncatesAndManyItemsPassTheBuffer both call that helper. The second test then writes 50000 video items over a three-item audio file and spot-checks every 997th item. There is also WideItem, a subclass that calls AddMember with a 64-bit field, a 65-bit field and a field past the end. FieldsOutsideTheFastPath uses it to reach the bit-walk path. That test depends on the protected member-table API, not on any item type a caller can make through CKivFactory. I want the file to test what callers see, so the WideItem test and the "slow bit walk" mention in the header comment both go.

Truncation does not need a large write. I can pre-fill a.kiv with 1000 bytes of 0x11 and then Create over it. After writing ten audio items, ReadKiv must still see exactly ten items with fileType 2. Each audio item is 14 bytes, so ten items plus the 4-byte header come well short of 1000 bytes. Any leftover tail would show up as extra items or a wrong count. That folds truncation into CountSeekAndReadBack and makes the helper and the fixture unnecessary. Each test gets its own TempDir and becomes a plain TEST.

In the merged test I use one CAudioKiv for everything. It writes, checks GetCurrentItemIndex is 10 before Close, then Opens the same path and runs the existing seek and read checks. Those checks are that SeekToItem(10) succeeds at exactly the end, SeekToItem(11) and SetItemIndex(11) fail, ReadItemAt(7, 0, 9) return sizes 100 + i and leave the index at i + 1, and ReadItem at the end fails. Finally the same object Opens the cut copy, where GetItemCount is 9 and ReadItemAt(9) fails. Reusing one object also pins that a kiv can be reopened after Close, and opened again while already open. The CAudioKivItem is reused across writes and reads, which works because every read overwrites it.

One piece of coverage goes away: the many-item write that crossed several file buffers. Ten 14-byte items will not do that. I am accepting the loss here. Whether buffer crossing in WriteItem is covered anywhere else still needs a look, and it probably belongs beside the buffered readers if anywhere.

ItemsOfAnotherTypeAreRefused gets the same treatment. The audio kiv refuses both the video and MVC items and leaves only the four header bytes {0, 0, 0, 2}. It is then closed and reopened on the same object to check that ReadItemAt(0, video) is refused. This replaces the separate reader at the end. The MVC part stays as it is: it refuses video, accepts MVC, and gives a file of 4 + 23 bytes. OpenChecksTheFileType only gains its own TempDir.

Two smaller tidy-ups. In ClearingOneFieldLeavesEveryOtherIntact the copy is created once per type and reset with *copy = *item before each target. The assignment restores every field, so one clear cannot leak into the next target. The Values alias serves only the byte table, so I inline the pair vector into that struct with a comment on what each column means.